Reading the app's store file today can hang when the path is a FIFO, and it can also misbehave on other non-regular files. Crashed or interrupted saves leave temporary files beside the store, and nothing ever removes them. Reads should accept regular files only, and they should report a missing file separately from an unreadable one. At start, the app should clear leftover temp files from its own saves and leave every other file alone.

The header for PosixFileSystem covers folder creation and the atomic replace, which goes through mkstemp, fsync and rename. There is no read path behind the FileSystem interface, so reads happen elsewhere. They probably open the path directly, and a plain open of a FIFO for reading waits for a writer. I am adding read_regular_file. It opens with O_NONBLOCK, checks S_ISREG through fstat, and then reads in a loop that retries on EINTR. ENOENT and ENOTDIR map to Missing. Any other failure maps to Unreadable with the errno text, or with "not a regular file" when S_ISREG fails.

I am also adding remove_stale_temp_files, which deletes leftovers named ".<name>." followed by exactly six letters or digits. That is the shape mkostemp makes from the pattern, and the matching has to be strict so that unrelated files survive. The header comment should state the temp-file naming. The Win32 and fake file systems need the same two overrides. Tests should pin down Missing versus Unreadable for a folder and a device, and show that cleanup removes only files that match the pattern.